Every command executor in the Dialog model-building code takes the model builder's shared pointer by value in `execute`. That means each executed record copies the pointer and pays for an atomic reference-count increment and decrement, although no executor keeps the pointer beyond the call. This runs for every parsed command, so the cost adds up over a large script. The executor interface should take the builder without copying it. All executor classes, including the element, group, topic, rule and function executors, should agree on the same signature. Behaviour must not change.

Today the abstract `Executable::execute` is a pure virtual that receives `boost::shared_ptr<ModelBuilder>` by value and a `const ParsedCommand&`. Every executor overrides it with that exact signature. That includes the element executors declared in this header (`ExeBasic`, `ExeInOut`, `ExeWiki`, `ExeTag`, `ExeConcept`, `ExeProperty`, `ExeStore`, `ExeRepeat`, `ExeOpen` and the three close-group classes), plus the function and topic/rule families declared elsewhere. The bodies I can read only dereference the builder to call methods such as `newFunction`, `setTopic`, `endRule`, `answer`, `newDynamicConcept` or `setModel`. None of them stores the pointer, so the copy-in buys nothing.

The cost comes from the by-value parameter. Each call copy-constructs a shared pointer, which means an atomic increment on entry and a decrement on exit. That happens once per record, across every record the parser hands to an executor. It is small per call but pure overhead, and the signature also hides the fact that executors only borrow the builder.

I will change the base declaration to `const boost::shared_ptr<ModelBuilder>&` and update every override and definition to match. I prefer this over switching to a raw `ModelBuilder&` or `ModelBuilder*`, even though the bodies would allow it. Callers already hold a shared pointer and pass it straight through, so a const reference changes no call site. It also keeps the door open for an executor that later needs to retain the builder by copying it. A raw reference would force callers to dereference and would make retention impossible without reshaping the interface again. Passing a const reference to a shared pointer still lets executors call non-const builder methods, because constness applies to the pointer, not to the pointee. That matters because most of what they call mutates the builder.

This is a virtual interface with `override` on every subclass, so the change has to happen everywhere at once. If one override keeps the old signature, `override` turns it into a compile error, which is helpful. The same holds for every header declaring an executor: this one, the function/goto/affectation/parameter header, the topic/rule header, and the matching `.cpp` definitions. I also need to check for any other `Executable` subclasses, test doubles or mocks elsewhere in the project, since they will stop compiling until updated. Call sites need no edits because a shared pointer lvalue binds to the const reference directly.

There is one lifetime edge case. With a reference, the executor no longer holds its own ownership share for the duration of the call. If some caller passes a reference to a shared pointer that could be reset or reassigned while `execute` runs, the builder could be destroyed mid-call. For example, an executor might replace the builder that the caller's member pointer refers to. I should look at how the dispatcher holds the builder. It is probably a local or member that outlives the loop, which makes the reference fine. `ExeRecover::execute` calls `builder->setModel(model)`, which swaps the model, not the builder pointer, so it should be unaffected. Passing a temporary also still works, since the temporary lives until the full expression ends.

Tests should confirm behaviour is unchanged. Running a representative script through the executors should produce the same model as before: topics, rules, groups, functions and pronunciations. `ExePronunciation` should still return false for missing or malformed arguments. A compile-level check that every executor still overrides the base is covered by `override` itself. Optionally, a test can confirm that the builder's use count does not rise during `execute`.